The flipped-byte test for the secret tree codec only checks that decoding garbled records doesn't crash. It should also check that whatever the decoder accepts re-encodes to exactly the input bytes, so a record read back is written back unchanged. It should also confirm that some flips are accepted and some refused, so the test isn't vacuous.

Right now FlippedBytesNeverCrash takes the encoded record of tree_in_use() and flips each byte with masks 0x01, 0x80 and 0xFF. It discards the result of decode_secret_tree. Its comment says flips in key material decode fine and flips elsewhere fail, but nothing checks that. A decoder that accepted a structural flip and quietly normalized it would pass. Then a stored record could come back out with different bytes than went in.

I'll keep the same loop but inspect the result. On failure I count it as refused. On success I count it as accepted and expect that encode_secret_tree of the decoded tree, revealed, equals the garbled bytes, tagging the failure with mask and position. At the end I require both counts to be above zero. That shows some flips really do get through and some really do get rejected, so a decoder that rejects everything can't pass. I'll rename the test to say what it now pins down and move the comment above it.